The main form keeps each record list (clients, articles, factures, devis, avoirs) as a separate pair of members: a grid and a surface. Every caller has to name each list by hand, and callers that must walk all lists, such as the search results, repeat the same five-way chains in different orders. The form should expose its lists as one collection, addressed by list id, with a way to find the visible list, so that these chains go away. The screenshot tests need to follow the new access path.

Today the form has separate members for each list, such as fFacturesGrid, fClientsGrid and fArticlesGrid, next to matching surfaces like Liste_Clients_StringGrid. TSearchResults::SearchedList and ShownList each test GetVisible on all five grids, and in two different orders. Tests reach the grids and surfaces directly, and the lists test even goes through member pointers. Once the lists sit behind one collection, asked through Lists().Of(id) and Lists().Visible(), SearchedList reduces to the visible list's descriptor. ShownList falls back to articles when the editor is open. This drops the existing comment's point that only one list is on screen at a time. One case needs a careful look: the moment while a restored piece opens, when two lists can be visible together. The new Visible() has to pick the same list that callers expect.

In this screenshot file the change is mechanical. Each main.fXGrid->SetRow(n) call turns into main.Lists().Of(kXList).Grid()->SetRow(n), with the same row numbers, so the screenshots stay the same. The print, lists and search code move over in the same way, and the buttons are found by their object names. The tests should still show that each button makes its list the only one visible, and that selection and printing act on the right grid.